The front end moves the content of certain folders up into the extraction folder once extraction finishes. Today the entry checks only partly account for this. A symbolic link can stand at or inside one of the moved folders, and an entry can land on the marker's name after the move. Such archives should be refused with a clear reason before anything is written.

Right now `is_contained_link_target` judges a link's target with `raised_path(created_path(name))`. That strips the leading folders from the fixed list of moved folders and gives a single "raised" path. `names_the_marker` only compares the created path itself with `kExtractionMarkerName`. So an entry created as, say, a file under a moved folder that becomes the marker once moved up passes unnoticed. Nothing stops a link from taking the place of a moved folder either, at the spot it is created or at one it is moved to. The run would then move through the link. The single raised path also hides every intermediate place an entry passes through.

I replace this with the `layout` helpers. `layout::places` lists every place an entry occupies. `layout::shallowest_place` replaces `raised_path` for the containment depth and for the error text. `names_the_marker` checks every place. Before the containment check, `prepare_entry` calls the new `link_keeps_off_moved_folders`. On refusal it appends "name -> target" to the reason so the message names the entry. The raised-folder list and `raised_path` leave the other file, and the header comment now points to `layout::places`. Tests should cover these cases: a link named exactly like a moved folder, a link that becomes one only after moving up, a file that lands on the marker name only after the move, and containment depth counted from the shallowest place.